The import window's grid of order lines holds its rows as untyped values in generic columns. Everything that needs an order line has to read those cells back by column index and convert them, with defaults for empty cells. That covers building the marked lines for the document, and it covers the tests. The tests compare `toInt()` and `Moeda::deVariant` results cell by cell. The grid should hold typed order lines instead, so the marked lines, the tick and the quantity to satisfy can be read directly. The window should behave exactly as it does today.

Today `frmImportacao::linhasMarcadas()` walks every row of `grelha->modelo()`. It skips rows where the `Col::AN` tick is off or `Col::Artigo` is empty, which is how a ticked empty row is recognised as no order line. It then rebuilds a `LinhaEncomenda` field by field. The key comes from `TpDoc`, `Serie`, `NoDoc`, `AnoEnc` and `LinhaEnc` through `toInt()` and `toString()`. The money fields go through `moedaOuZero`, and the quantity comes from `Col::Qtd`. Its own comment says it reads the value rows "until the grid holds typed lines". So this is a stopgap. The loader probably already produces `LinhaEncomenda` values and flattens them into variants, only for this function to parse them back.

I want a dedicated model of order lines that owns a vector of typed lines plus, per row, the tick and the quantity to satisfy. It should expose `linhasMarcadas()` itself, and the window should hold it as `modeloLinhas`. `CriaLinhas`, `GravaEntrada` and `btEnc_Click` then call `modeloLinhas->linhasMarcadas()`, and the window's conversion code goes away. The columns become an enum, `ColunaEncomenda`, replacing the `Col::` constants from `ColunasGrelha.h`. The grid still shows the same headings and hides the same columns. Display text such as the dd-mm-yyyy dates is produced by the model's `data()` rather than stored as strings. The date and text helper tests in the instruction test file can therefore go once those helpers move or disappear; I still need to check where they end up.

An alternative is to keep `ModeloGrelha` and add typed accessors on top of it. That would keep the double conversion and the index arithmetic, so I prefer to replace the storage outright. The grid widget keeps its role as a view: tests that check layout go through `g.model()` and `columnWidth`, casting the enum to an int.

There are edge cases to preserve. The grid always shows at least 60 rows, and more when more lines load. Rows past `LinhasCarregadas` are empty, and their Artigo cell reads as an empty string. An empty row can still be ticked, and it must not count as a marked line. Loading more lines into a row the operator had ticked must clear that tick. Accepting a different client resets `LinhasCarregadas` to 0 but leaves the old rows visible until the next load, which starts again at row 0. The model's `linhasMarcadas()` has to reproduce the same filtering the old window method did.

The window tests must move to the model. I'll give the fixture an accessor `m()` and change `celula` to read `m().data(m().indice(linha, c))`, so text is checked as the grid shows it. Typed fields are checked through `encomenda(0)`: `chave.serie`, `chave.numero`, `chave.ano`, and now `chave.linha` too. Pending and original quantities and price are checked as `Moeda`. The quantity to satisfy is checked through `quantidade(0)` and the tick through `marcada` and `definirMarca`. Row counts come from `numeroLinhas()`. The growth test keeps its expected totals.

The tests should pin down a few things. The first loaded row must keep the same display strings and key values. Rows past the loaded count must read empty. A tick on an empty row must be cleared by a reload into it. A client change must restart the load at row 0 with the tick off. The test of the load from SQL can build its rows through a small helper now that the column constants are gone.